Several GUI test fixtures each carry their own copy of the same frozen-clock setup, per-frame step and mouse-click helpers. The copies can drift apart, and every new fixture repeats them. The wanted outcome is one shared definition in the common GUI test base, so the text-draw test and the others simply inherit it.

The text-draw fixture's SetUp fetches the time server from the kernel, stops it and sets it to 10.0. It keeps its own `time` pointer and a `now` field that starts at 10.0, and its Frame adds 0.05 and calls DrawFrame. The dev dock, dialog, dev tools, browser and scene tools fixtures do the same thing, and the browser and scene tools fixtures also duplicate Click and ClickOn. The only difference I notice is that this fixture passes the literal 10.0 to SetTime instead of `now`. The result is the same, but it shows how the copies drift.

I am moving `time`, `now`, StopClock, Frame, Click and ClickOn into ShippedGuiTest and adding the xoswindow include there for the injection calls. Each fixture then calls StopClock in SetUp and drops its own members. The fields have to go, not stay beside the base ones, or they would shadow the base fields and Frame would advance a different clock. The Key helper stays local. The existing tests cover this as long as they pass unchanged, with the clock starting at 10.0 and stepping 0.05 per frame.